The main window is tied to more than it should be. Where the data folder lives and what the program icon looks like are both decided inside it, so the About and Help windows have to depend on the main window just to get the icon. The main window should instead receive its data folder from outside, and should no longer be where other windows get the icon from.

Right now Form1 has two static helpers. dataFolder() resolves applicationDirPath plus "/../share/tarnell" and returns the canonical path, or an empty string if it is not a directory. programIcon() builds a QIcon from the 16 and 32 pixel XPM resources. Form2 and the info window include form1.h only to call Form1::programIcon(). The constructor takes a parent and passes dataFolder() to Commands. I will change the constructor to take the data folder as an argument and forward it to both m_launcher and Commands. The icon moves to a small ui/program_icon header that the other windows include on their own.

Passing the folder in keeps Form1 free of install-layout rules. Probably main will resolve it, keeping the empty-string fallback, though that still needs a check. The parent argument goes away because nothing parents the main window. ProgramWindows now comes from platform/, so the include path changes too. A test should construct Form1 with a known folder and check that Commands and the launcher both see that folder.